Parts of the code don't match the project's formatter layout. Some lines run past the column limit, and some calls or signatures are wrapped when they would fit on one line. Reformat the code so the layout matches the formatter and formatting checks come out clean. Behaviour must not change.

The stress driver has two statements whose layout the formatter would not produce. In the child process, the `if (!broken.empty())` guard and its `std::fprintf` to stderr sit on one line that is too long. The `kept` path built from `scratch / "failures"`, the source stem, `copySeed` and `ext` is split mid-expression with a deep hanging indent. I'm putting the `fprintf` on its own indented line under the condition, and breaking after the `=` for `kept` so the whole path expression fits on the continuation line.

The same pass touches the test files, the metadata readers and the damage helpers. Some short functions are collapsed onto one line and others expanded, and some wrapped argument lists are repacked to fill the line. Every edit is whitespace and line breaks only; no tokens, operators or string literals change, so behaviour is identical. No new test is needed. Rebuilding and rerunning the existing suites and the stress run should confirm nothing shifted.